The vector math header includes <math.h> only so the length functions can take a square root. Every file that includes the header therefore gets the whole C math library, and in C++ its global overloads as well. On GCC and Clang the header should stop pulling that in, and the lengths must give exactly the same results.

Separately, the test that declares the C-compiled copies of the inline operations keeps its name list in a form the formatter turns into an unreadable staircase. Adding or removing one operation disturbs several lines. The list should read one operation per line.

Today the test declares the `_C` copies through an X-macro. `INLINE_OPS` lists every inline operation, from `Vec2Length` through `Mat4IsIdentity`, and `DECLARE_C_COPY` expands each name into `extern "C" decltype(name) name##_C;`. The list is expanded only once, so the indirection buys nothing. Because the names share continuation lines, the formatter indents each wrapped line further than the last. The list is hard to scan, and any edit reflows the lines around it.

The header change is the main need: the lengths switch to the compiler's built-in square root on GCC and Clang, and other compilers keep `<math.h>`. I am tidying the test's declaration list at the same time. One option is to keep the X-macro and wrap it in formatter-off comments, but that keeps a single-use indirection and adds markers. Instead I write one `C_COPY(name);` statement per operation. The macro leaves out the trailing semicolon so each call site supplies it. Each line is then an ordinary statement the formatter leaves alone, and adding an operation touches one line. I `#undef C_COPY` right after the list so it cannot leak further into the file.

I have to keep the same 40 names in the same order: ten Vec2, ten Vec3, nine Vec4, six Quat, three Plane and two Mat4 operations. Then nothing the test checks silently drops out. `decltype(name)` still depends on the header declaring each inline function. The header only swaps what the length bodies call, not their signatures, so the declared types stay the same. One thing needs a look: the test may have reached `fabsf` or similar through the header's `<math.h>`. It probably gets them from `math_test_support.h`, but I should confirm the file still compiles on GCC and Clang without that include. The built-in may still call `sqrtf`, so the test target must keep linking with `-lm`.

The existing comparison of inline results against the `_C` copies should keep running over every declared name. For the four length functions it should pin bit-identical results between the inline version, which uses the built-in, and the C copy, including zero, tiny inputs and values large enough to overflow to infinity. That shows the switch away from `sqrtf` changed nothing observable.